The report forms (warehouse, detail and product movement) each build their top panels by hand, with the same panel, label, button and date-range boilerplate copied between them and slightly different local helpers in two of them. Adding or adjusting a report form means copying that boilerplate again. The panels should be built the same way everywhere, with identical layout and behaviour.

Today every form derived from ReportFormBase creates its top panel inline: a forms::Panel aligned top with a fixed height, labels given a 24-pixel-high box and a big5 caption, buttons given a 32-pixel-high box, a big5 caption and a UTF-8 tooltip, and the "日期由:"/"至" pair of DateTimePickers at the same coordinates in both the warehouse and the product form. TBranchReportForm has its own reportButton helper in an anonymous namespace, and TProductReportForm uses a label lambda. Putting protected helpers on ReportFormBase, next to buildGrid, covers all three forms. I prefer that to promoting one form's local helper, since each only covers part of the pattern and sits in its own file.

The button helper has to accept a null caption and skip setCaption, because the close and print buttons get their text from bindAction. The tooltip is optional because most buttons, such as the report buttons, have none. The period pickers return through reference parameters so each form keeps its own fromDate and toDate members. The detail form's title label moves from a 28-high box at top 10 to the helper's 24-high box at top 12, with an empty caption. That is a small visual shift I accept. A test should build the product movement form with branches, dates and a stubbed product picker, then check the pickers and buttons still work through the shared helpers.